The committee report in the statistics window counts grades from stored results that can disagree with the stored pages. A part-1 examinee with page results 4 × 40,20 + 40,19 = 200,99 of 300 points is stored with PP100 67,00 and counted as grade 3, although 200,99 points are grade 4. An IT examinee exempt from WiSo, stored under an older reading with PP_G 60,50, is counted with that stale value, although the pages give 67,22 % and grade 3. The report should grade from the pages. Where the stored value disagrees, the overview line and a note below the totals should name it and ask for the record to be saved again in the T2 dialog. The IT rules should follow the trade code alone.

The report builds its per-examinee list with HOLERESULT_LISTE and its grade counts with HOLERESULT. The existing test for part one and the IT score says that 26,80 / 0,4 = 67, so the overall grade probably comes from the stored PP or PP100. That is the source of the problem. PP100 is rounded to two places, so 66,997 % is stored as 67,00. Once it is rounded, a record just under the line and a record exactly on it look the same. Only the page results in G1 to G5 still hold the difference, at 200,99 against 201,00. The report has to sum those points and grade the sum. It should not re-grade the rounded per cent.

The IT case is the same problem, plus history. A record stored under the older reading has PP_G 60,50, which is (A + B) / 3 = 181,5 / 3. Today's reading, for an examinee exempt from WiSo, takes 100 + 40,75 + 40,75 = 181,5 of the 270 points that can be reached, which is 67,22 % and grade 3. I grade from the pages with today's rules, so the counts show grade 3 and no grade 4. I don't want to hide the old value, though. The entry to each examinee should carry the stored text, and the overview line should end with "bestanden  (gespeichert 60,50)". Below the totals I add the line "Prüfnr. 1: gespeichertes Ergebnis 60,50 passt nicht zu den Seiten (67,22): im T2-Dialog neu speichern." That way the report is right today and the committee can still see which records need saving again.

I could instead just overwrite the stored values when the report runs. I won't. A report should not write records, and the lock and save path belongs to the entry windows. Grading from the pages while naming the mismatch keeps the report read-only. It also puts the correction where it belongs, in the T2 dialog.

The IT flag is also changing. The grading context now gives itTrade() as a function, and the print computation takes the trade instead of a separate boolean. So the IT rules follow GCBERUF and the separate GLITBERUF setting is no longer set. The run-sheet test for trade 6 only needs GCBERUF = "6". Setting GLITBERUF alongside it is now redundant, and it may no longer exist at all, so I drop it there. The same applies to the entry-window tests. The new IT test sets only GCBERUF = "6" and weights for trade 6. It relies on the WiSo exemption: CHK4 is clicked, and G4_G is an F-filled record.

The first new test pins the boundary. There are two examinees with identical stored PP 26,80 and PP100 67,00, one with 40,19 on page 5 and one with 40,20. Their overall grades must be 4 and 3, and the counts must hold one of each. A grade read from the stored fields could not tell them apart.

The second test pins the IT case. It checks overall 3, the stored text "60,50", counts of 1 for grade 3 and 0 for grade 4, and the printed document from PSHDRUCK to a file. In that document, some overview line starting with the examinee number must end with the stored-value suffix, and the note below the totals must appear word for word. Checking the start and end of the line, and not the whole line, keeps the test free of the name and column layout in between.